For depth-1 requests (n ≤ 0), when the two points are so large that their product overflows, the divided difference of the continued-fraction convergents is supposed to be even in dx. Today it can differ in the last bit when the sign of dx flips, because the order of the two points affects rounding. The result should be bitwise identical for dx and −dx. The function's header comment should also describe how far points are actually handled.

In _R_DD_CF with n ≤ 0, the function returns 1/d when d is finite. It returns infinity at the pole at 0 and 1/d when either point is infinite. When b·a overflows with both points finite, it returns (1/b)/a. That is two roundings in a fixed order, and the result probably sits near or below the normal range. Flipping dx probably swaps the roles of a and b, so the order changes and the last bit, or the subnormal rounding, can differ. That breaks the documented evenness in dx. I don't want a cleverer formula. The goal is a canonical order: divide by the larger-magnitude point first and by the smaller one second. Ties are harmless. If |a| equals |b|, then a is b or −b, and both orders give the same value. The zero, infinite and finite-product paths stay as they are.

The header comment still says overflowing points get 1/(ab) returned (0 for an infinite point). The text should instead say that points beyond 2^27 go through the reciprocal forms of detail::dd_cf_far_point and that the rest use the rescaled recurrence. I still need to confirm that the far-point path really does this. A test should take large finite points whose product overflows, with n ≤ 0, and check that x,dx and x,−dx give bitwise-equal results, including cases where the result is subnormal.